The pseudo-terminal pair used by the link tests tracks its master and slave descriptors as bare ints. It closes them by hand in a destructor and in the hang-up helper, and it uses trailing-underscore member names. Other test helpers and platform code are moving to the project's shared owning file-descriptor wrapper and its F-prefixed member style. This one should follow, so that closing rules live in one place rather than in repeated close calls. The behaviour must not change: the master still goes away first on hang-up and on teardown.

Today TPtyPair opens a pair with openpty into two int members, master_ and slave_, and makes the master non-blocking. HangUp closes master_ and sets it to -1. The destructor calls HangUp and then closes slave_ if it is still valid. Copy construction and assignment are deleted by hand so that two objects never close the same descriptors. Every read, write and poll reaches for master_ or slave_ directly. None of this is wrong, but it is the same hand-written close logic the rest of the code is dropping in favour of platform::TUniqueFd. The peer-process helper, the serial handle and the file helpers are all being converted in the same way, so this helper should not be the odd one out.

The plan is to hold both ends in TUniqueFd members and to read them through Get() wherever the int was used before. In the constructor I keep openpty writing into local ints, because it needs addresses of plain ints. Right after it succeeds, FMaster and FSlave take ownership with Reset. The fcntl call can keep using the local master value, since it is the same descriptor. HangUp becomes FMaster.Reset(). That closes the master and leaves the wrapper empty, so a second call, or the later destruction, does nothing extra.

The one thing I must not lose is the order of closing. The old destructor hung up the master before closing the slave, as a device that goes away would. Members are destroyed in reverse order of declaration, so I declare FSlave before FMaster. Then FMaster is released first, and I note why in a comment so nobody reorders them later. With the wrapper owning both ends, the hand-written destructor can go. The explicit deleted copy operations can probably go too, since the wrapper is presumably move-only and copying the pair becomes ill-formed on its own. I should still confirm that TUniqueFd is not copyable before I rely on that. While I am here I rename name_ to FName to match the F-prefixed style used elsewhere.

There are a few edge cases. After HangUp, Write and ReadExact call FMaster.Get(). That probably yields -1, the same as the old master_ value, so their failure behaviour after a hang-up should stay as it was. If openpty fails, the constructor still throws before any ownership is taken, so nothing leaks. The `platform/UniqueFd.h` include has to be added.

A test should pin down that HangUp makes the slave side see a hang-up, and that calling HangUp and then destroying the pair causes no double close. It should also check that data written on the master can still be read on the slave through WaitSlaveReadable. The existing link tests that use this helper should pass unchanged.